When the PIN pad link delivers noise or a frame whose end byte never arrives, the control's receive buffer keeps growing. Bytes that contain no unit start are never discarded, and an opened STX/SI frame with no ETX/SO is waited on forever. A long burst of garbage (a 40 KiB flood, for example) can therefore grow memory without bound. Received data should be bounded, while genuine replies that arrive in pieces are still assembled and handled.

Today ProcessReceiveBuffer looks for the first of ACK, ENQ, NAK, STX or SI. If none is present it simply returns and leaves the bytes in ReceiveBuffer, so the next arrival appends to garbage that can never start a unit. For STX or SI it searches for ETX or SO from the start and returns if that is missing. A frame whose end was lost on the line therefore holds everything after it forever. I want two separate rules here. First, a buffer with no start byte at all can be cleared outright, since no unit can begin in it. Second, an open frame is waited on only while the bytes from its start stay within a fixed limit well above any real reply. I'll set that at 4096. Beyond the limit I drop the front of the buffer, keep only the last 4096 bytes, raise a debug event, and loop again. I don't clear everything because those trailing bytes may hold the start of a genuine next frame.

The loop has to terminate. After the erase the buffer is exactly 4096 bytes, so any start found in it leaves at most 4096 bytes to its end and we return. If the tail holds no start byte, the next pass clears it. The check-byte wait after the end byte is unchanged. A test should flood tens of KiB with no start byte, and also an STX followed by no ETX. After each, a valid frame must still be processed, and the buffer should probably be checked as bounded among the fuzzer's invariants.